Decoding a run-length-encoded layer image allocates every tile in each tile row up front and decodes into all of them, even though tiles that turn out blank are dropped again afterwards. Layers that are mostly empty, which is common, pay for allocating and filling tiles that are thrown away. Loading is slower and peak memory is higher than needed. Tiles should only be created when the data put something other than the blank colour into them. The final image must stay exactly as it is today, including when the data run short.

Today `DecodeInto` walks tile rows from the bottom. For each row it calls `Image.NeedImageTileToWrite` for every column, decodes each pixel row straight into the tiles, and then scans each tile to drop those that came out blank. The result is correct, but a mostly transparent layer still forces a full strip of tiles to exist for each row, plus a full decode into them, before most are discarded. I want to avoid the allocation itself, not just clean up afterwards.

The stream lends itself to this. Empty areas are encoded as long runs of one colour, so I can consume runs without writing pixels. I'll give `TWpbRleDecoder` a `SkipRun(colour, count)` that eats up to `count` pixels only while they belong to runs of that colour (compared on the low 24 bits) and returns how many it passed. A pending run of another colour stops it. So does a pending literal, a literal header (byte above 124), or too few bytes left for a full 4-byte run header. A run header it accepts must be read exactly as `Decode` reads it, so the decoder state stays interchangeable. Literals are left to `Decode`. Checking literal pixels for blankness is possible, but it would mean buffering. Runs are where the savings are.

In `DecodeInto`, the strip now starts as null pointers. For a column with no tile yet, I skip blank runs, refilling only when `got` is still short and the decoder reports `Starved()`. If the whole piece of row is passed over, nothing is allocated. If input ends, I set `whole` to false and also allocate nothing. The old code filled the rest with `blank` and then dropped the tile as blank, so a null tile gives the same picture. Once non-blank data shows up, I create the tile. The rows already passed over in it (those below, since rows go upward) and the first `got` pixels of the current row get `blank24`, the blank colour as decoding would have produced it with alpha 0. Then I decode the rest of the row. After that the column takes the ordinary path. I'm pulling the old decode-and-pad loop into a small `decode` lambda so both paths share it.

A subtle point: the passed-over pixels must match what `Decode` would have written bit for bit. Otherwise a tile that later gets dropped or kept would differ from before. I still need to check that `blank24` is exactly what `Decode` yields for a blank-colour run. I also need to check that the later blank-tile scan treats `blank24` and `blank` the same way it did before. The drop loop must skip null tiles.

Edge cases include narrow last columns, where `n` is less than `TileSize`. The bottom tile row may be short, and only rows up to `y1 - y0` are filled. A run header can be split across a refill boundary, which `SkipRun` leaves alone because of its 4-byte check. Runs can span several tiles or rows, which works because the unused `run_left_` carries over. `Starved()` probably lives in the decoder header and needs adding alongside `SkipRun`.

Tests should decode a set of images through the old behaviour's expectations and compare pixel for pixel. The set should cover fully blank layers, blank with a single coloured pixel in various tiles, runs crossing tile edges, literals of the blank colour, and truncated streams. They should also assert that fully blank tiles are never allocated.